The save-file helpers, the file-system primitives behind them and the Windows error helpers are included under ordinary header names. That makes them look like supported public interface. Mark them as internal to the platform code and its tests, so that other code stops reaching into them. Behavior must not change. Separately, the root-only chown in the SaveFile test needs clearer formatting.

Today the save-file test and several platform sources include "platform/SaveFileSystem.h" directly, and the Windows source also includes "platform/WindowsErrors.h". Both headers carry primitives that only the platform layer should use: replace-in-place and temporary-file steps, and translation of Windows errors. Their names give no hint of that. I want them renamed with an "_internal" suffix. Every include in the platform sources and the test then has to follow, and "platform/SaveFile.h" and "platform/SignalCleanup.h" stay as they are. Other includers elsewhere in the project probably exist, so I still need to search for them. The build will catch any I miss.

While I'm in the test, I'll give the `geteuid() == 0` chown check its own braced block. ASSERT_EQ expands to a macro, and braces keep that clear of the bare if. The assertions stay the same: the file contents equal kNew after the second SaveFileContentsWith, and its state is checked against the stat taken before it, under both root and non-root runs.